Loop files fail quietly or vaguely. When saving fails, the message gives only the path, never the cause. When a file cannot be loaded, the user is never told why: whether it could not be opened, is damaged, carries blocks of other instruments or settings, or holds values the instrument rejects. Loading should tell the user which of these applies, and saving should name the system's reason or say that the loop is too large.

A loaded loop should also come out the same whatever the loop held before. Afterwards, only the instrument being edited here should be marked as edited, not the ones marked in the instance that wrote the file.

Today `readLoopBytes` returns a bool, and every failure looks the same: the file would not open, `fstat` failed, the file is shorter than its length word, the length is out of bounds, or the body read came up short. `importLoop` then folds the info-block size check, the slicer-block size check, `checkChunk`, `isWellFormed` and `checkChunkBank` into one `readable` flag. Nothing in this function tells the user why it refused. On export, a failed `SafeFile::replace` produces "Could not save loop file:" plus the path, with no reason.

I want each step to produce a reason instead of a flag. `readLoopBytes` will return a reason string, or null when the file reads. An open or `fstat` failure is `CannotOpenReason`. A short header or out-of-range length is `BrokenReason`. A short body read is an I/O problem, because the length was already checked against the file size, so it is `CannotOpenReason` too. `importLoop` carries that pointer forward, and the first check that fails sets it.

The order of the checks matters so the reason is the right one. Structural problems (bad sizes, a chain that is not well formed) come first and count as broken. Next comes a test that the chain holds only the loop's 64 slices and its send units; a file that passes structurally but carries other blocks gets its own foreign-blocks message. Only then do `checkChunk` and `checkChunkBank` run, and their failure means the values are wrong. Running `checkChunk` before the structural tests, as now, would report a damaged file as having bad values. One message goes out through `fileMessage` under a load-error title.

The kit files get the same treatment alongside this. That is why I use the shared helpers (`fileMessage`, `systemReason` and the common reasons), which probably live with the other file-word helpers, rather than building strings here. On export I pass an error out-parameter to `SafeFile::replace` and turn it into text with `systemReason`. The reason starts out as "too large", so a loop past `MaxLoopBytes` is reported as such.

The apply step has two faults. First, `clearAllSampleLimits` runs but the old slices' samples stay loaded while `setChunkBank` applies the file. Follow-up work, such as the sample display's slider and its size, can then derive values from the previous loop's sample. The same file could land differently depending on what was there before. I will free every layer of each slice (`WaveRAM2_c::Layers`) before clearing the limits. Second, `pEdited` travels inside the chunk bank, so the importing instance inherits the writer's edited marks. After `setChunkBank` I set `pEdited` for each of the loop's slices to 1 only when it equals `getEditIns()`, and to 0 otherwise, through the channel `ParaSet_c` when it exists.

For tests, I will export with one slice edited, then import into a fresh engine with different instruments edited. One case edits an instrument outside the loop; the other edits the loop's first slice. In both, only the loop's first slice, which is `first(0)` in the test, should be marked afterwards. A layout comparison should show the same listed ranges, played ranges and notes whether the loop was empty or already held something before the import. The existing bad-file tests must still leave the loop unchanged, and they can now also check the reason each file reports.